Several Win32 sources in the widget layer are out of step with the project's formatting rules. Some statements run past the column limit. Some are wrapped by hand where the formatter would join or break them in a different way. The constant color table is not column-aligned. The sources should match what the formatter produces, with no change in behavior, so that later edits carry no unrelated whitespace noise.

This file has two places that differ from formatter output. The first is the `kSystemColorIndex` table. Its eight `COLOR_*` entries sit on two rows but are not padded into columns. The second is the `RegGetValueW` call in `Win32AppearanceReader::ReadUserDword`. It is wrapped with the argument list continued under the opening parenthesis. The formatter prefers to break after `=` and put the whole call on one continuation line when that fits. I will only re-space and re-wrap these two spots. The table keeps the same entries in the same order, so indexing into it gives the same results. The registry call keeps the same arguments, and the `ERROR_SUCCESS` check stays as it is.

The same cleanup goes into the other sources that drifted. These include the environment loop in `RunProcess`, the `BackdropApplies` call in `Window::ApplyFrameAttributes`, and the DirectWrite calls in `DWriteTextEngine`. Any other files the formatter flags probably need the same pass. I will not rewrite anything by hand beyond what the formatter gives. There is nothing new to test because behavior does not change. What matters is that the build still passes and that running the formatter again produces no further changes.